The logging source file does not match the project's formatting style. The switch in level_name puts each return on the same line as its case label. The chains of single-statement if/else in escape_controls are written on one line each. The signature of init is wrapped even though it fits within the configured line length. Please reformat this file so it matches what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the file untouched, and style checks should stop flagging it.

Today level_name maps spdlog levels to names. trace and debug share "DEBUG", and anything unmatched falls to "NOTSET". Each case and its return sit on one line. In escape_controls, the branch for control characters picks "\\n", "\\r", "\\t" or a hex escape through an if/else chain written one statement per line. init's parameter list is split over two lines. None of this is wrong in behaviour; it simply differs from the project's formatter. The formatter probably has short case labels and short if statements on a single line turned off, and a column limit wide enough to hold the whole init signature.

I will apply the formatter's output and make no hand edits. That puts each return under its case label and puts each if/else body on its own indented line without adding braces. I leave the braces out on purpose: adding them would be a style choice beyond what the formatter does and would add noise. The init signature becomes one line. The case labels stay in the same order, with trace still falling through to debug, and the same strings are returned. The escape branches keep their order and conditions, and the i++ and ++i advances stay exactly where they are.

No logic changes, so the existing tests should pass unchanged and no new test is needed. The check worth keeping is that running the formatter over the file afterwards is a no-op. Other sources may need the same treatment, which is worth a look.